Several source files, including the header describing the device wire layout, do not match the project's formatting rules. Short constexpr helpers sit on single lines, trailing comments on the offset constants drift out of alignment, some long expressions overrun the line width while others are wrapped needlessly, and access specifiers are indented inconsistently. This makes the offset tables harder to scan and causes unrelated whitespace churn whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour, values or meaning.

The wire header defines four constexpr helpers that pull fields out of a command code: commandNumber, commandType, commandSize and commandDirection. Each sits on a single line. The project's formatter style probably does not allow short free functions on one line. The offset constants in monitor_info carry trailing comments that do not line up, and in process_record one comment is spaced unlike its neighbours. In monitor_info, the slot fields and the kHead, kPagesInUse and kNow group use different comment columns. In process_record, the kAmount comment sits in the same column as its neighbours but with only one space before it, where the formatter wants two. Nothing is wrong functionally. The files have drifted from the formatter's output, probably through hand edits.

The clean fix is to run the formatter over the affected files and accept its output as it stands. I could instead realign only the spots that look worst, or fence the tables off from formatting. Either way, the next person to format the file would get a noisy diff mixed into real work. The same drift shows up in the related sources, so they need the same pass. The monitor-record decoding code has expressions that break past the column limit, plus a memory-usage shift that no longer needs wrapping. The identity and usage-reply offset tables have comments that line up with each other but sit one column further right than the formatter puts them. The simulation driver has flush-left public and private specifiers, a constructor initializer list that now fits on one line, and long calls that need rewrapping.

The risk in a pass like this is touching a value while moving whitespace. So I check that every offset keeps its number: monitor_info stays at 0, 8, 16, 2560, 2564 and 2568, and process_record stays at 0, 1, 5 and 9 with kEndFlag at 1. I also check that the four helper bodies keep the same masks and shifts, 0xFFu, 0x3FFFu, and shifts of 8, 16 and 30, and that every comment's text is unchanged.

For verification, the build should produce the same behaviour. The existing tests that decode monitor records, process records and command codes should pass without edits. Running the formatter in check mode over these files should report nothing left to change, which keeps them from drifting again.